The configuration check does not cover the framing settings a device reads: Framing, FrameDelimiter and FrameLength. A mistyped value such as a capitalised framing mode, an odd number of delimiter hex digits, or a length that is too large goes unreported, and the plug-in quietly falls back to something else. The check should report these like the other device settings, saying what is wrong and what the plug-in will use instead, so operators notice before the device misbehaves.

Today the device schema lists the settings the checker validates, ending with MaxClients and MaxClientsPerPeer. Each setting has a Kind that says how the plug-in reads the value and what it falls back to. The framing settings have no entry, so their values are never checked against the plug-in's rules. How such elements are treated now, unchecked or flagged as unknown, still needs a look.

I want to add three Kinds whose rules follow the plug-in. Framing must be exactly none, line, delimiter or fixed, and the match is case-sensitive, so "Line" is reported with none as the fallback. FrameDelimiter must be 1 to 8 bytes written as pairs of hex digits, meaning an even, non-zero count of at most 16 characters, in either case. FrameLength is a decimal from 1 to 8192. Both of these fall back to "none set", and the message should say that the matching framing mode then reads as none. I can reuse the existing bad() helper and the plain/decimal parse that kClientLimit uses, so empty values, non-numbers and out-of-range numbers get the same wording as the other settings. The three settings act as one group, so a framing override in SettingOverrides should suppress all of them in Overridden().

The test should fix the exact text for "Line", for the odd-length "0D0" and for 8193, which is one above the limit. It should also show that a clean device passes with framing delimiter, a mixed-case "0d0A" delimiter and a length of exactly 8192, so the upper bound and case handling stay pinned.